During the orphan sweep, the Store's last owning reference can end up being dropped on the writer thread, which runs the Store's destructor there. The Store should never be owned on the writer thread, so that teardown always happens off it.

Today `sweepStep` posts a lambda to `writer_` that checks `halted`, advances `sweep->current`, and then calls `weak.lock()` to reach `self->autosave_` so it can post `sweepJudge`. The lock gives the writer thread a strong `shared_ptr` to the Store, even if only briefly. If every other owner lets go while that `self` is alive, the last reference dies on the writer, and the Store is destroyed there. That is probably fatal if the destructor waits on or tears down `writer_` itself.

The fix is to never lock on the writer. I capture `autosave_` by value when I build the lambda, so the writer uses that handle directly, and I lock only inside the autosave task before calling `sweepJudge`. One side effect is that the autosave task is now queued even if the Store is already gone. The lock there then fails and nothing happens, which is acceptable. A test should drop the external owner while a sweep step is running on the writer and check that the destructor never runs on the writer thread.